Every mesh object keeps a full second copy of its vertex positions as the rest shape, even when nothing ever deforms it, so static meshes pay double for positions. The rest shape should cost nothing extra until the working positions are actually written. Reading either array must still give the right values, and refreshing must still restore the rest shape after a deformation.

Today SWmeshobject::SetVertices trims the array to whole positions and copies it into m_base before handing it to SWmesh, so base and working always exist as two arrays. Refresh copies m_base over the working positions whenever the sizes match. The cost is a duplicate of every position array, needed only by meshes that get animated. I want copy-on-write instead. Until someone writes, the base is the working array. So SetVertices releases m_base and marks the base as not separate. The trim can go, because SWmesh::SetVertices already drops a partial last position. The trigger is the writable SWmesh::GetVertices. It calls a virtual hook that does nothing in SWmesh, and SWmeshobject overrides it to copy the working positions into m_base once. The writable GetBaseVertices goes through the same hook, so writing the base also splits the two. Refresh only copies when the base is its own array; otherwise there is nothing to restore.

A const base getter has to return the working positions while they are shared. I still need to check that the header does this. Callers that only test for a base must use the const overload. Otherwise they split the arrays for nothing, so UpdateAnimatedVertices goes through std::as_const. I should look for other non-const callers too.

The test should pin down several things. After loading, the two arrays share one pointer. Writing the working positions splits them and leaves the rest value in the base. Refresh brings that rest value back. SetVertices makes them shared again. Writing the base leaves the working positions unchanged.